When the user interrupts playback twice, the second Ctrl-C kills the process at once, even if a JACK client is in the middle of being closed. The same thing happens when the program ends on the first interrupt. A client cut off mid-close can leave the JACK server holding a stale client or ports. The wanted behaviour is that the process, where it can, lets a close that has already begun finish before it exits, and still exits within a bounded time.

Today `on_interrupt`, on a repeated request, resets the handler to `SIG_DFL` and re-raises the signal, so the process dies immediately. `finish_interrupt` likewise goes straight to acting on `caught_signal`. Neither one knows whether `close_client_bounded` is partway through `close_now` on another thread. My plan is a lock-free atomic counter: `close_client_bounded` increments it at the start and decrements it after `close_now` and `after` have run, on both the worker path and the inline fallback path. Both exit points then wait on it first. The wait has to be usable from inside the signal handler, so it takes no mutex or condition variable. It polls the atomic and sleeps in 5 ms pieces with `nanosleep`, and it measures the deadline with the existing `now_ns`, which uses clock_gettime. If `nanosleep` is cut short by a signal, the next check simply comes sooner.

The wait is bounded by `release_wait_ms`, which still needs defining in the header along with the three declarations. A close that hangs in libjack must not keep the process alive forever. That is why the escalation exists at all. If the count is zero the wait returns at once, so a plain double interrupt behaves as before. A test should show that a stop with no release outstanding ends promptly. It should also show that a stop with an outstanding release waits until `release_ends` is called, or until the bound runs out, and no longer.